Data-bound controls currently post the record as soon as the focus leaves them. On a new record with several NOT NULL fields, leaving the first field posts too early, shows an error and cancels the record, so the form can't be filled in. Edits should stay pending in the record's edit state until the user navigates or posts. Moving by navigator or grid row should post first, and if that post fails the cursor should stay on the record and the error should appear under the application title. Several smaller data-control behaviours also need tests to keep them correct.

Today `DataControl::postOnLeave` installs a small event filter, `LeavePoster`, on each editor. On every `FocusOut` it checks whether the dataset is modified and in Edit or Insert, and if so calls `post()`. When that post fails it calls `ShowDatasetError` and then `cancel()`. For a stored record this only looks odd. For an appended record it is destructive: typing a name and tabbing to the city field posts a row whose `city` is still empty. The NOT NULL constraint rejects it, a warning pops up, and the cancel throws away what was typed. The rule "post on leave" cannot work when one record spans several controls.

One option is to keep the focus-out post and just drop the `cancel()` on failure. That would still raise an error dialog each time a half-filled record loses focus, and it would still write partial stored records field by field. I'd rather remove the leave-posting altogether and let the record stay in Edit or Insert until something actually moves off it or the user posts. That is the dataset's own model, and it is also what the grid and navigator should honour.

That shifts the responsibility to the movers. In `AuDBNavigator::press`, I treat buttons up to `nbLast` as moves. If the dataset is in Edit or Insert and is modified, I post before switching on the button. If the post fails, I show the error and return, so the state stays Edit and `recNo` is unchanged. Buttons after `nbLast`, such as insert, post and cancel, keep their current paths. An unmodified edit is not posted, which avoids pointless writes. The grid must post the edited row when its current row changes; I still need to confirm its current-row handling does that, and the test will tell me.

`ShowDatasetError` passes an empty title today. I want it to use `roleState().ApplicationTitle` so the message reads like the application's own. The sink records "title: message", so the image test now expects ": " plus the error when no title is set, and the navigator test sets "Members" and expects "Members: " plus the error. Beyond that, controls that need the edit state for a load, like the image control, should share one helper. It would show the error for a user-driven load and raise an `ActionError` for an action-driven one, so the action engine gets the failure instead of a silent refusal. That is the `editDataset(Refusal)` replacement.

The leaving test needs care, because focus events only arrive in an active window. I activate the host and wait for it first. Otherwise the test would pass even under the old behaviour. The test appends a record, types into a line edit, moves to a memo, and clicks a check box mapped to Y/N. It then asserts Insert state, no messages and zero rows, and after `post()` expects "CidRomeY". A second pass edits a stored row, leaves the control, sees the database unchanged, then calls `first()` and sees it written.

Since I'm touching these tests, I'm also pinning behaviours that are easy to regress. The navigator test runs each move button against a failing edit. The grid test edits a cell via `setData` and checks the write happens on the row change. The data text test checks that a label shows markup literally, including its size hint. The data edit test checks that auto-size fits the height to a large font, and that the given height stays when auto-size is off. The lookup tests check that Ctrl+Delete as the null key clears the field, that Delete or Shift+Delete do nothing, and that read-only ignores it. They also check that the combo popup honours its drop-down width and left, right and centre alignment relative to the box.